Decode and encode of constructed values (SEQUENCE, SET, SEQUENCE OF, SET OF, CHOICE) count nesting against one bound, while parse and print are not tied to that bound. A value one walk accepts may fail in another. All four walks should count the same levels against one shared limit.

Right now each constructed decoder, and the constructed encode frame, opens a CodecNestingGuard on a file-local counter, codec_nesting, bounded by kMaxCodecNesting. CHOICE places its guard in an odd spot in _encode, after the mandatory check. Parse and print don't use this counter at all, so the limits can disagree between walks. I'd rather not copy the guard into every slot. Instead I'll move the counting into one NestingLevel class next to the other shared helpers, bound it by a single kMaxValueNesting, and wrap the slots in the behavior tables with decode_level, encode_level, parse_level and print_level templates. Each kind of walk keeps its own counter, so decode and encode share codec_depth, which this file now defines as a plain global. Parse and print count through ParseLevel and PrintLevel on their contexts.

With that in place, the guards come out of the bodies of the SEQUENCE, SET, SEQUENCE OF and CHOICE decoders and encoders, and out of encode_constructed. SET's derived decode has to be wrapped as well, or it would slip past the count. encode_too_deep stays in this file as the encode overflow path. Tests should check a value nested exactly to the bound and one level past it, in each of the four walks. They should cover decode's "value nested too deeply" error, encode's limit error, a null result from parse, and the marker that print writes. They should also cover CHOICE-in-CHOICE nesting, and check that the counter is back to zero after a walk fails.